PlanSmartCut works out where decoding must begin for the head frames that come before the entry key frame, and it does this with a search loop written inline. That rule deserves its own named, reusable place so other parts of the smart-cut planning, and the tests, can rely on one definition. The plan's results must not change.

Inside PlanSmartCut, once layout.head is sorted and not empty, a loop walks startWindow up to *entryIndex. It keeps the pts of the last key packet whose pts is at or before layout.head.front(). If no such key frame exists, the function returns the "the frames before the first key frame cannot be decoded" failure. Otherwise the value goes into layout.headDecodeFrom. The loop is buried in a long function, and its comment only half states the rule. I want the rule pulled out next to GaplessPrefix and ReorderDepth as a small function that takes the packets, the entry index and the first head pts, and returns an optional. That keeps it a pure helper, and the caller can still choose its own error message.

The behaviour has to stay the same. The bound is exclusive of the entry, the comparison is pts <= firstHead, and with several candidates the last one in decode order wins, not the largest pts. Those are exactly what a test should pin down: no key frame before the entry gives nullopt, a key frame whose pts equals the first head frame qualifies, and a key frame placed after firstHead is ignored. I should also check whether other call sites want this helper.